Error text is written out by hand at each failure site. In the datetime calls, code 1891 and code 1877 each carry their own hand-typed message, and the same pattern appears in the number calls. Messages can drift apart for the same code. Every failure with a given code should report one consistent, catalog-defined message, and call sites should only need to name the code.

Right now, `datetime()` raises 1891 as "Datetime/Interval internal error". `OCIDateTimeToText` raises 1877 as "string is too long for internal buffer" when the buffer or its size is null or too small. Other calls already pass just a code, for example `fail(1722)` in `OCINumberToText`. That means some code path already produces text from the code alone. Mixing the two styles invites wording drift, so I'm moving the text into the new sorted message table in the sql messages source and making these calls code-only. I'm not keeping per-site overrides, because they would let the catalog and the call sites disagree again.

I still need to confirm that the catalog has entries for 1891 and 1877 with the expected wording, and check what code-only `fail` does for a code that has no entry. The number calls already have the same cleanup for 1455 and 22065. Tests should check that both datetime failures still return those codes with the catalog text, and that the table's sort order is verified.